When a pupil's group folder is read-only or the disk is full, the pupil can pick an exercise as if everything were fine, but nothing they achieve is kept. Today they are not told about it. The wanted behaviour is a single clear warning per pupil and folder, and the session then carries on as a visitor. Pupils and teachers should know that results are not being kept.

Right now bValiderClick passes the identification step and then, for any named pupil, calls prepareFichiersEleve and loads the success table. It never checks whether the group folder accepts writes. On a protected folder the pupil plays on and every write fails quietly, or fails on each exercise. I want a check in the model header. It tests DossierAccepteEcriture on RepertoireGroupe and also whether an existing success file is writable. If either fails, the pupil is warned with a message that names the folder in native separators. After that I clear Utilisateur and set the exercise window title to the visitor's. I prefer this to letting each save fail, because the pupil learns about it before starting and not after the work is done.

To avoid warning on every exercise, I store the folder plus the pupil in a new member, m_avertissementEcriture, and skip the message while that pair stays the same. A successful check clears it, so a later failure warns again. Registering a new pupil in that folder should also say why it failed. The test should mount a read-only folder, validate twice and expect exactly one message, the visitor title, no successes recorded, and the registration message.